Today the Python simulation object can only reach a field by iterative relaxation. That takes many steps and gives no sense of how far off the result is. Users want to put in force the exact potential for the current arrangement in one call, the state a converged relaxation would leave, and to get back a bound on its error.

The binding class wraps a `Simulation` in `m_sim`. Its relaxation loop steps repeatedly, checks for signals every 256 steps, and reports whether `relaxStopped` was set. That is the only way the Python side gets a settled potential. Reaching one that way means looping until the relaxation stops, and the caller gets a stopped flag rather than any number about accuracy. I want a single method that applies the exact potential to `*m_sim` and returns the `maxErrorBound` of the result. The solving itself probably belongs in `ExactPotential.h`, with `ApplyExactPotential` taking the simulation and an `ExactSolver`, so the binding stays thin.

I make the solver lazily, on the first exact solve, and keep it in a `unique_ptr` member. Its work arrays are then reused on later calls instead of being reallocated each time, and users who never solve exactly pay nothing. Building a fresh solver on every call would be simpler, but it would waste those allocations. Whether the solver's arrays still fit after the arrangement's size changes between calls is something I need to check inside `ExactSolver`. The method also still has to be registered with pybind. Tests should check two things: after the exact solve, the potential agrees with a long converged relaxation within the returned bound, and a second call reuses the same solver and gives the same answer.